The monkey tester that drives the UI with random input almost never reaches the settings that are not plain on/off switches, such as dropdowns and sliders. Its random clicks rarely land on the right row of search results, and when they aim at a window they often hit its border or background corners instead of a control. As a result, opening a dropdown and picking an entry, or dragging a slider, goes largely untested. The tester should regularly look such settings up by name and use them. Its log should also say what each aimed click targeted.

Today `StartSequence` picks a sequence kind by weight from `kSequenceWeights` and builds steps from it. The search sequence types text into the search field, but nothing follows it up by working the controls it reveals. `Sequence_ClickPopup` clicks `kDropdownList` or `kResults` on its own, with no search first, so it only helps when a popup happens to be open. `AimedPoint` chooses a candidate window and samples random vertices from its `DrawList->VtxBuffer`. It accepts a vertex if it lies inside `OuterRectClipped` and gives up after 4 attempts. The window's outline and rounded background corners use many vertices and contain no controls, so a large share of the aimed clicks are wasted on the frame.

I want a dedicated kind that works through a whole use of a setting: click `kSearchField`, select all with Ctrl+A, and type a setting name taken from `OtherNames`. Half the time the full name is typed and otherwise a prefix, so partial matches get exercised as well. Then wait a few frames for the results to appear. After that, one to four times, either click a result row, wait, and click in the dropdown list, or drag inside the results to move a slider. Composing it from the existing `AddClick` and `AddDrag` helpers keeps it consistent with the other sequences. Making it a separate kind with its own weight of 14 is better than folding it into `AddSearchSequence`, because the existing search fuzzing, including arbitrary bytes, stays as it is. The method also has to be declared in the class.

For aiming, I shrink the window's box by 4 pixels before testing the sampled vertex. That drops the outline and the corner geometry. Because this rejects more samples, I raise the number of attempts from 4 to 8 so the fallback path is not taken much more often. Sampling vertices instead of picking uniform points remains the better choice, since vertices cluster where widgets are drawn.

Edge cases: if `OtherNames` is empty, the function returns without queueing anything, so the sequence is simply empty. I still need to check where `OtherNames` is filled, and that it really holds only non-switch settings. The prefix length uses `Rng.Between(3, size)`. I should confirm how `Between` behaves when a name is shorter than 3 characters, or make sure no such names are in the list. The trailing dropdown click may land when no popup is open. That is acceptable, because `AimedPoint` then fails and the step falls back like other aimed clicks do. The new enum value goes just before `Sequence_COUNT`, and the weights array must gain a matching thirteenth entry.

To make the logs readable, the tester will log `(aimed at %s)` whenever an aimed move succeeds for a named window part. That way a crash report shows what was targeted. A test should pin down a few things: every enum value has a weight, and the setting sequence queues nothing when `OtherNames` is empty. The typed text is always a prefix of some name. Aimed points fall within the shrunken rectangle, apart from the small jitter of up to 1.5 pixels.